Two test fixtures that derive from the shared ledger fixture each carry an identical helper that posts an entry through the posting engine. Only the operator code and name differ. I want this posting logic held in one place, so that changes to entry construction or failure reporting happen once.

Today EntryWindowsFixture and DetailLedgerTest each define a Post helper. Each builds a NewEntry from the kind, the date, the source and destination with their LevelOfCode levels, the amount, the memo and a hardcoded operator. It calls PostEntry on db_, records EXPECT_TRUE(result.ok) with result.detail, and returns result.serial. The two copies differ only in the operator: "9999"/"系统管理员" in one and "0001"/"记账员" in the other. Since both fixtures derive from LedgerFixture, I will move the body into a LedgerFixture method that takes the operator code and name. The base fixture file then needs the posting_engine header.

I will not put a default operator on the shared method, because each fixture's choice is meaningful to its own tests. I will keep each subclass Post as a thin wrapper so that existing call sites and the memo default stay the same. Behaviour should not change: the same expectation, the same serial and the same entries. The existing tests passing unchanged is the check.